A patch sink that gets a patch in inflated form is only lent the deflate map for the duration of the call. A sink that needs the map for the whole patch has to copy it, and the map can be large. Sinks should be able to keep the map they are handed without copying it.

Today `DeltaSink::InflatedForm` takes a const `DeflateMap&`, and `DeltaOps::InflatedForm` passes it through after recording `old_size_` and `new_size_`. The patch writer needs the map until `Finish`, so it copies it into an optional member. It then builds the inflated old reader, the made-file sink and the redeflater on top of that copy. Making the parameter a non-const reference lets the sink move the map out. A by-value or rvalue parameter would also work. But a non-const reference leaves the default no-op sink and the caller in `RunSplitDelta` almost untouched, and that caller only owns a local map it never reads again.

The order inside `DeltaOps` matters. It must read the sizes before forwarding, because afterwards the map may be moved-from, and the present code already reads them first. Every overriding sink has to change its signature. `override` should flag any I miss. A test should check that a patch in inflated form still produces the same digest and bytes once the writer holds a moved map.